When the printed protocol is set to show the oscillogram, no chart appears in it. The slot where the oscillogram should go stays empty. The protocol should carry the same oscillogram chart the review window shows, scaled into the space the report gives it. Doctors rely on the printed record to judge the measurement without opening the workstation.

Today `oscillogram_routine` throws away its `analysis` and `signal` arguments and returns an empty `report::PaintRoutine`. So even when `job.content.oscillogramShown` is true in `single_protocol`, `job.oscillogram` paints nothing. The review screen already has a way to draw this chart. I want to build an `OscillogramPicture` from the analysis and the signal's `osc_series` and `press_series`, then draw it with `draw_oscillogram`. That keeps print and screen identical instead of adding a second plotting path inside the report code. Building the picture needs the record too, so the routine takes `record` as well, and `single_protocol` passes it through. I pass an empty `TTrend` and a default `ChartView`. The protocol has no interactive view state, and I am assuming no trend overlay is wanted on paper, though that should get a check.

The routine may run later than the inputs live, possibly more than once. So I compute the picture once, hold it in a `shared_ptr<const ...>`, and capture that in the lambda rather than references. If the picture is empty, I still return an empty routine so the report can treat it as nothing to draw, the same as now. Inside the painter I set a small report font, 7 points from `report::style_font`, before drawing, so axis labels match the tightened protocol typography. A test should confirm three things: the routine is non-empty when the signal has data, it is empty when the picture is empty, and painting into a target rect does not depend on the source objects still existing.